The headless test screen counts presents but does not record which rows each present sent to the display. Because of that, no test can check that a saver sweeping the screen shows its rows as it goes rather than only when the loop around it presents. Presented rows should be trackable between resets.

Right now `HeadlessScreen::present()` is inline in the header. It bumps `presents_` and throws away the result of `surface_.takeDirtyRows()`, so whichever rows a present covered are lost. I want tests to confirm that a Distort pass that gets interrupted mid-sweep has already presented every row it rewrote. For that, present() has to keep the row range and set a per-row flag. The flags accumulate across presents until `resetPresented()` clears them and the count together. I'll move present() into the .cpp file, since it now does more than one line of work.

Edge cases: an empty range marks nothing. I clamp the range to [0, height) in case dirty rows fall outside it. I size the vector from the surface height at present time, so it also works when reset was never called. `rowPresented` checks bounds before indexing. The test grabs a pattern, presents, resets, and interrupts after a few checks. It then requires at least 2 presents and that every changed row was presented. That depends on the saver-side `wrote`/mark work.